Several GUI tests close the About box, or cancel print dialogs, by polling for a modal window on timers, and each one does it differently. In AboutKeepsTheCaption the poll retries forever if the box never shows, and it closes whatever modal it finds. I want these tests to share one reliable way to wait for a modal of a given type and act on it.

In AboutKeepsTheCaption, a recursive std::function, closeAbout, reschedules itself every 5 ms until QApplication::activeModalWidget() is non-null. There is no retry limit, so a missing About box leaves the test hanging. It also takes any modal window without checking that it is an frmAbout. The other tests each carry their own variant. The OnScreen test has a counted recursion. The printer test fires one timer per dialog after 200 ms. The AboutTest file keeps a local template, WhenModal, that is not reusable across files. The helper probably goes into a shared ModalWait.h as test::WhenModal<T>. It would be a scoped object whose constructor arms the wait, so each test holds it in a const local around the trigger call.

In this test I keep the check itself. The caption read while the box is up must be "Pexor Dunmor", and the title must return to "Pexor Dunmor (x.sdf)" afterwards. The lambda only records w.windowTitle(). Closing the box is the helper's job, and it should also cover the case where the box never appears. QTimer and std::function may no longer be needed here, but that needs a look before removing the includes. I also include frmAbout.h so the type argument resolves.